When the main window is narrow, the status bar looks broken. The job's message runs right up to the port pane and is clipped in the middle of a letter, against the pane's own text. The port line also loses its end, which is the chip file's name. The message should be shortened with an ellipsis and leave a gap before the pane. The port line should keep the file name in view. Both should refit whenever the window is resized.

Right now showStatusMessage hands its text straight to statusBar()->showMessage. The status bar draws that message up to the permanent port pane and simply clips it there, so the user sees a half letter butting into the pane's text. The port pane is an ElidedLabel, but it keeps its default elide mode. With a long port line such as "chip kept in /home/.../chip.s51.bin", the file name at the end is the part that disappears. Switching the pane to Qt::ElideMiddle keeps the name visible.

For the message, I plan to keep the whole text in message_ and show an elided copy in fittedMessage_. The room is portPane_->x() minus kMessageMargins minus one average character, which leaves a visible gap. If the pane has no position yet (x is 0 or less), I show the text whole. On resize I refit only when the bar still shows my fitted text; a pointer prompt may have replaced it, and I must not overwrite that. I also activate the bar's layout first, because otherwise portPane_->x() is probably stale inside resizeEvent, since limitPortPane has just changed things. The header needs message_, fittedMessage_, fitMessage, and an accessor for the whole message. The test should resize to several widths and check three things: the port line is either whole or ends with "…/chip.s51.bin", the message is either whole or a prefix ending in "…", and the message's drawn width stays clear of the pane's x.